The progressive-JPEG truncation test builds its fixture in three steps through a shared helper and then flips a field. It should say in one place what image it cuts: its size, that it is progressive, and its colour pattern. That way the rows-present check does not depend on hidden helper defaults.

Today ProgressiveFileCutInALaterScanHasEveryRow calls Desc(160, 160), sets progressive on the copy, and passes it to fixtures::MakeJpeg. The test then keeps the first three quarters of the bytes, loads the result, and checks that a bitmap comes back. Whatever colour pattern Desc picks stays implicit, so a reader cannot tell what content is being cut. If Desc's defaults ever change, this test's fixture changes with them without anyone noticing. I want one designated-initializer call to MakeJpeg with width 160, height 160, progressive true and colour Smooth. That matches how other tests here build descriptors inline.

Designated initializers have to follow JpegDesc's declaration order. I still need to check that width, height, progressive and colour are declared in that order, or the call won't compile. Smooth probably behaves like whatever Desc supplied before, but I should confirm that so the test still exercises a genuine later-scan cut. The truncation ratio, the file name and the assertions stay the same. The test keeps pinning that a progressive file cut partway still loads every row.